The records view and dashboard list each requirement with only its plan-wide starting status. Nobody can see where each tester who reported on it actually stands. Each requirement should also show per-tester statuses. Tests need a simple way to seed a demo project whose revision differs from the stock one, so this can be checked.

The records page builds each requirement from the requirements listing. That gives revision id, bundle version, rid, code, title and status, but not the requirement's own id, so there is no way to look up what individual testers reported. I add q.id to both requirement listings. For each requirement I query requirement_statuses, joined to testers, for tester id, uid, name and status, and emit a "testers" array next to the existing "status". The existing "status" stays and keeps meaning where every tester starts. Sessions without a tester use tester 0, and the left join with COALESCE yields empty uid and name for them. The dashboard table probably needs a matching column.

Tests need seeds with tweaked requirements. In the test helper header I declare a writeSeed that loads the demo seed, lets a callback edit its single project, and writes seed.json into a directory. A second --seed then overrides the demo, since the last one counts. I also declare demoRevision and setDemoRevision, which read and replace the first app's first revision, the "2.4" build. Tests should pin down the per-tester statuses, and that tester-less sessions appear under tester 0.